The profiler never reads the loaded object file, so its reports cannot say anything about the program's symbols or source. Memory references are only counted per raw address, with no way to see which variable they belong to. Profiling should read the object file when it starts, and the reports should gain a per-symbol breakdown of reads and writes. The source files should also be made available, but only when they are not newer than the object file. If the object file cannot be read, profiling should continue anyway.

Right now profiler_start builds the code and data ordered lists, copies the object file name, and warns when none is loaded, but it never looks inside the file. Data nodes are created through a find_data_node helper that sits in an anonymous namespace, so nothing outside the counting code can make one. The tables have no symbols, no timestamp for the object file, and nothing that holds source text. I want a symbol_entry type for a data symbol. It records the symbol's space and an address range [start, end), and its comparator CMP_SYMBOL orders entries by space and then by start. The tables also get the object file's time, the source file of the first section, and a map from source name to text that is read once per run. A source_text is usable only when it was found and is not newer than the object file, because a stale listing would attach the wrong lines to the counts.

Loading happens in analyse_object_file, which profiler_start calls. If it throws prof_abandon, the call is caught, PROF_FLAG_COFF_UNREADABLE is set, and profiling still returns success. An unreadable file should not stop a run. The object file walk needs to create data nodes, so I expose find_data_node under the name profile_data_node and leave the rest of the helpers in the anonymous namespace.

On the report side, symbol_references prints counts five addresses to a line and collapses repeated lines into a "*". It skips P-space symbols that start on real code, and it reports whatever references are left as "unnamed" at the end. Tests should cover several things: an unreadable object file sets the flag and still profiles. The symbol report's starring and the unnamed totals come out right. A source file newer than the object file is treated as unusable.